Saved style settings are rejected when the quarter value is between 1 and 300 seconds. Any quarter value from 0 to 3599 should be accepted, so that users can set short quarter intervals and have those settings load without failing the bounds check.

In check_bounds, the quarter field is accepted only if it is exactly 0 or falls within 301 to 3599. Every value from 1 to 300 fails the require, so a style with a short quarter interval is treated as invalid. The other time fields here, such as start_secs and end_secs, are simply bounded to 0–3599 with no gap. I want quarter checked the same way, using within(v.quarter, 0, 3599). That keeps the upper limit, keeps 0 valid, and removes the hole at the low end.

The old gap probably protected some code that assumes a quarter interval longer than 300. I still need to look at where quarter is consumed, for example in the code that schedules or displays it. Small values such as 1 must not cause a division by zero or flood the timing logic, and any input control or default that enforces 301 may need the same relaxation. A test should confirm that 0, 1, 300 and 3599 pass, and that -1 and 3600 still fail.